Converters only rewrite preset bytes. Nothing states, as data, where each old parameter ends up in the new layout or what new values are filled in. Tools such as host automation remapping need that per-converter description. Tavlora 0.1.2→0.2 should describe its parameter movement alongside its byte conversion.

Today Tavlora102To200 converts by calling insertIntoImage with kOldCount of 50 and fixed positions and values. It inserts one new parameter at local index 10 in each section and a global one at the end, with values 0.0, 0.0 and 2.0. Where each old index lands is implied only by that insertion. The Converter interface is gaining a pure virtual parameterMap(), so this class has to implement it or it stops compiling, like every other converter and the test fakes.

I describe it as a static constexpr ParameterMap. Old 0–9 stay put, 10–34 shift by one to 11, and 35–49 shift by two to 37. The added entries are indexV200(10, 0), indexV200(10, 1) and 52 with the same values, and the new count is kOldCount + 3. No value changes apply. The moves must agree with what insertIntoImage actually does. A test should check that the map's ranges and additions cover 53 slots once each, and that applying it matches convert's output.